When I click Cancel on a running Check Files, the status bar keeps showing the task's progress and the button stays clickable. The check may still be waiting on a write before it returns, so nothing tells me the click was heard. Until the check has actually returned, the bar should say it is stopping and the Cancel button should be disabled.

Right now the ImportStatus header only documents startTask() as showing whatever `progress` returns, with the same Cancel button, until finishWith(). The refresh timer keeps overwriting the label with m_taskProgress(). A cancelled check gives up the files it is reading but may still wait for a write lock, so the bar can go on looking busy for a while. I'll add a public constant for the "Stopping…" text so tests can compare against it rather than retyping it, and a m_stopping flag. A second handler on the Cancel click acts only when a task is running, leaving imports to cancelClicked as before. It sets the flag, disables the button and writes the text. refresh() has to respect the flag, or the next tick would put the progress back.

The flag has to be cleared in both startTask() and finishWith(), so the next task starts fresh. A test should run a check that blocks, click Cancel from inside it, and then assert that the button is disabled, that the label matches kStoppingText, and that the final text begins "Check stopped".